The customise sheet cannot rearrange the main tool bar's buttons; the bar always uses the built-in default layout. Users want to add, remove and reorder buttons, see the result at once, and have that arrangement kept across restarts.

In OnCommand the customise sheet is built from a CustomiseContext. It has a working copy of the key table, a tools page context and an extended-menus page context. The extended-menus copy is written back only when its page says it was applied. Nothing there covers the tool bar, and the frame creates the bar from DefaultToolBarLayout() every time. I'll follow the same copy-and-apply pattern used for the menus. I build a ToolBarPageContext from the frame's current layout and attach it as context.toolBar, so the sheet adds the page. After the sheet closes, I hand the edited layout to the frame only if applied is set.

The frame may be null, so I fall back to an empty vector and guard the write-back. The frame then has to store, persist and re-lay out the bar. The find box must keep its text when it moves or loses its place. A test should check two things. Cancel leaves the layout untouched. Apply both changes the bar and survives a restart.